The painter, printer, line renderer, row layout and gutter painter each reach the editor through one wide target interface. That interface mixes state, settings and host callbacks. I want these view pieces to depend on the editor view and on its view data directly, so the editor can be split up.

Today TDodiPainter holds a reference to TViewTarget, and Paint asks it for everything. It calls ActiveLines, LineHeight, CharWidth, BkColor, FoldRegions, CodeFolding, Gutter and RowLayout through accessor methods. When the line height is still zero it calls SetFont(Font()) only to get the cells measured. SetActiveLine also sits on the painter. All of this forces one large object to expose every detail. I will build the painter from TEditorView instead and cache a const reference to its model. Plain data such as View->LineHeight, Settings->BkColor, Folds, Folding and Gutter are read from the model. Actions like MeasureCells and UpdateFoldRegions go through ViewHost(), and layout queries go to the view.

I prefer this to keeping accessors on a thinner TViewTarget, because the model already groups the state. The printer, TLineRenderer, TRowLayout and TGutterPainter need the same change at the same time, because they share the interface. TLineRenderer now gets its tokenizer from the view, so it no longer needs a second argument. I still need to check who called SetActiveLine before I drop it. A test should pin down that Paint still returns early when LockCount is above zero. It should also check that a zero line height triggers measurement before any drawing.